Through a server, every user of the school-fee database needs full rights on every table, handed out by hand as the README describes. Nothing separates a cashier from an accountant or the head/admin. The database should carry three office roles with the right grants: THU_NGAN (cashier), KE_TOAN (accountant) and QUAN_TRI (admin). Older files must gain them on upgrade without losing a row, and a later upgrade must not create them twice. Single-machine (embedded) use must keep working as before, even when a connection takes the cashier's role.

The upgrade tests already compare a freshly created database with an upgraded one by listing metadata through `metadata()`. That listing covers triggers, the exceptions the schema defines, and what was granted to triggers (`rdb$user_type = 2`). It says nothing about roles or about privileges granted to roles or to PUBLIC. If the schema script gains roles and their grants, and the upgrade path forgets some of them, the comparison still passes. So I extend `metadata()` with two more listings. The first is the non-system rows of `rdb$roles`. The second is every row of `rdb$user_privileges` granted to a role (`rdb$user_type = 13`) or to PUBLIC on a user relation, with privilege, grant option, field and object type. I keep the PUBLIC branch limited to relations without the system flag, because the engine's own grants to PUBLIC on system tables would only add noise. I also read `rdb$message` of the exceptions as it is instead of casting it, and list the exceptions after the grants, under the new comment about who may do what.

The roles and grants are applied in `upgrade()` once `newest` reaches `kCurrentVersion`, after the trigger grants and the version bump. A role is created only if `rdb$roles` does not already have it. That matters because roles, unlike tables, are not tied to a step. Each later upgrade runs that block again, so a second `CREATE ROLE` would fail. I want a test that goes through that path on purpose. I can append a fake step at `kCurrentVersion + 1` to `schema::steps()`, run `upgrade` on the already-upgraded file, expect exactly one step applied, and check that a single grant row still exists. `granted()` counts for exactly 1, so a doubled grant would show up too.

The new test starts from version 6, built with `OldDatabase::fillEveryTable` and only the steps up to 6. Before upgrading, it checks that none of the three roles exist yet. After upgrading, the contents must match what was there before. The exceptions are the columns the later steps add, `DS_THU.GIAM_TRU_NHAP` and `PHIEU_THU.NGUOI_THU`, and the new `TONG_THANG_KHOA` table, which I take out of the comparison and expect empty. `schema::roles()` must return the three names in script order. That pins the parsing of `CREATE ROLE` statements in the script.

For the grants I test the distinctions that carry meaning. The cashier may read `DS_THU` but not update it. The cashier may insert into `PHIEU_THU` but not delete from it. The accountant and the admin hold select, insert, update and delete on `DS_THU`, `PHIEU_THU`, `DSHS`, `DMKT` and `NAM_HOC`. I check whole-table grants only (`RDB$FIELD_NAME is null`), so any column-level grant the script may add does not blur the count.

The subtle case is the embedded engine. Version 14 adds the exception `KHONG_DUOC_HUY_PHIEU`: a cashier may only cancel receipts they took themselves today. On a single machine, though, there is no real user separation, and the embedded engine probably gives its user every right whatever role it attaches with. The test grants `THU_NGAN` to a user `CASHIER` and reopens the file as that user with `setRole`. `role()` must report `THU_NGAN`, which checks that `Connection::attach` passes `isc_dpb_sql_role_name` and that `open` reads back `CURRENT_ROLE`. Then cancelling yesterday's receipt, inserted before the upgrade without a `NGUOI_THU`, must still update one row and leave `DA_HUY = 'C'`. If the cancellation rule ever fires in embedded mode, this step fails.

I include `core/SchemaScript.h` for `schema::roles()`. The connection failure wording (NoRights versus NotPermitted) and the exception-message rewording belong to other tests. Here I only guard the schema and the upgrade.